Project files saved by earlier versions of the program are refused when they open. A system saved before its motor or drive efficiency was entered holds 0 there, and a small kW motor was written as 0.1 HP. The reader rejects both as out of range, so the whole project will not open. Such files should open, with half-entered systems reported as incomplete rather than as errors. Malformed or truly out-of-range values must still be refused. Older single-system files should name the item that is out of range instead of giving a generic "Data Energy Saver" error. A motor power below the editor's minimum should come back exactly after save and reopen.

Today the item table checks each value against fixed bounds. MHP must lie between 0.2 and 5000, and MEF and DME between 50 and 100. Anything outside those bounds stops the read with "<item> Error: Line n." An earlier version, though, wrote an unentered efficiency as 0 or 0.0. It also wrote an unentered power as 0.0 and a small kW motor as 0.1 HP. So an ordinary file from that version fails on MHP=0.1 or MEF=0, and so does a file where the user saved halfway through a system. The writer has a matching problem. It clamps a power a hair under 0.2 up to "MHP=0.2", so the value that comes back differs from the one saved.

I don't want to simply lower the minimums, because that would let MEF=0.1 or DME=-0.1 pass as real efficiencies. An efficiency needs a narrower rule. A 0 means "not entered" and is accepted, while the 50–100 range still applies to every other value. I'll mark MEF and DME in the rules table as taking a zero when not entered. A system read that way gets recorded as incomplete: its number, its description and which inputs are missing. The caller can then name all of these in one message instead of refusing the file. Motor power is different. 0 gives no savings, and 0.1 is a legitimate value from earlier versions, so its lower bound has to admit those values. Non-numbers like "abc" must still fail on every item, and INC=abc has to keep failing too, so I need a proper number test rather than relying on Number() returning 0.

Power brings one more subtlety. This program also writes MKW beside MHP for a kW project. That value is the exact kW typed, and it needs its own range: negative is refused, and 3730 is refused because it converts past 5000 HP. An earlier version showed kW with one decimal, converted from the HP. When the file carries no exact kW and the HP has only one decimal, I'll round the first system's kW the way that version displayed it, so a single-system kW project calculates the same figures it did before. This probably has to happen once the system is finished. For an older single-system file there is no item end, so it has to happen at the end of the file.

For older DATA ENERGY SAVER files, range errors currently all report "Data Energy Saver Error". A value that has been parsed but falls out of its item's range should instead report that item's message, such as "Motor: Power", "Hours per Day", "Motor Efficiency", "Utility Rate", "Motor Power Rebate Interval" or "CFP Ratio". Malformed entries like "A1-01=;;" still get the section error.

On the writing side, I'll stop clamping a motor power up to the editor's minimum, so a sub-minimum value comes back exactly. The clamp of a hair past 5000 down to "MHP=5000.0" stays, since that is the kind of noise a unit conversion leaves.

Tests should pin down each of these cases. MHP at 0.1 and 0.0 is accepted and MHP=abc is refused. MKW at 3730 and -1 fails on line 81. MEF at 0 and 0.0 and DME at 0.0 are accepted, while MEF=0.1, MEF=abc and DME=-0.1 are refused. The older per-item messages need coverage, including both ends of power and of the CFP ratio. Finally, the sub-0.2 power should survive a write and reopen with an exact value, and a half-entered project should open, save and reopen unchanged.